The printer-information pane (NotavoPDE) has no test for being initialized a second time. A second initialize should follow the new printer, and a failed one should keep nothing of the earlier printer. The other panes are gaining this check, so the coverage should match theirs.

The other panes get this check through ExpectInitializeFollowsThePrinter with DataAndPanelContent, which compares the pane's data and panel against its model. This pane is different. The CyclePane test double gains a keepsItsModel option modelled on "the printer-information pane": when it still holds a model, it builds on that model instead of taking a new one. What it builds is the job note list, not a plain data/panel pair. So the generic content accessor probably doesn't fit, and I'll pass a custom CycleContent instead. Its first accessor reads pane.Notes(). Its second reads the notes the panel's browser table holds, returning null when there is no panel.

Reading the panel's copy requires UI_JobNotesBrowser to expose its notes. I'm adding a Notes() getter that returns mNotes. The test should pin two things. After a second initialize on another printer, the pane's notes and the table's notes both come from the new model. After a failed initialize, neither is left over from the earlier printer. The panel may be absent then, which is why the second accessor allows null.